Every fuzz target copies the fuzzer's input bytes to a temporary file with the same inline block of QFile code, which aborts if the file cannot be opened. The duplication should go away so the targets share one common way of staging input on disk.

Right now LLVMFuzzerTestOneInput in the tab-reader target opens a QFile at the path for bank.tab with WriteOnly and Truncate, calls std::abort() if the open fails, and writes the raw bytes cast to char with a qint64 size. The dBase target does the same for mutaties.DBF, and other targets probably repeat it too. Each copy has to get the truncation, the abort-on-failure and the casts right on its own. Any change to how inputs are written would have to be made in every copy.

I'm moving that block into a shared header under tests/fuzz that takes the path, the data pointer and the size. Each target then makes one call and drops its QFile include. The helper must keep the current behaviour: truncate so a short input leaves no bytes from a longer earlier one, and abort on open failure so a broken setup shows up as a crash and is not mistaken for an empty input. The check in the tab target that reader.size() equals size depends on that exact byte count, so it still pins the behaviour down. I still need to check the other fuzz targets for the same block and the build files that list fuzz sources.